Site generation waits for the patches table to be read before it starts reading games and looking at their pictures. That read adds to the total time for no reason. The patches should be read while the games' pictures are still being looked at, so the two overlap and a site builds faster.

Today writeSite builds PictureSizes, then calls readPatches(patches) in full, and only after that constructs GameDigests. GameDigests reads the games and hands each position and its keys to pictureSizes.look. Per the comment, the pictures the size cache does not know are looked at once the games' places are known. So the patch read sits on the critical path before any game is read. The patch records are first needed by groupGames, after the digests exist. Moving readPatches to just after the GameDigests constructor lets it run while that picture work is still in flight. I also extend the comment to say so.

Nothing between the old and new positions uses patchRecords, so the order change is probably safe. I still need to check that the patches and games tables can be read one after the other without contention, whether they share a handle or a lock. Making the PictureSizeCache load cheaper goes along with this. It reserves the row count up front and uses try_emplace with a text view, so the cache is ready earlier. A test should confirm the generated site is identical either way, including the case with no patches.